The voxeliser turns squared signed distances into signed distances in metres, and finds the deepest inside distance, in its own inline loop. That conversion should be one reusable operation next to the squared transform, so that other callers can use it too. The existing distance-transform test should also check it: the exact values for a given voxel size, and the deepest inside distance it reports.

Today Voxelise calls SignedSquaredDistances and then runs a ParallelRanges pass of its own. For each voxel it takes the square root. A voxel with the shape bit becomes -(d - 0.5)·h and any other voxel becomes (d + 0.5)·h. Each part also tracks its largest inside depth, starting from 0.5·h, and the largest of those becomes the final result. I am moving that pass into a function beside SignedSquaredDistances. It takes the same output pointer, mask, bit and grid sizes, plus the voxel size h and a thread count, and it returns the deepest depth. Voxelise then collapses to one call and no longer uses deepestOf or the sqrt loop. Keeping the square root, the sign rule and the 0.5·h floor the same matters, so voxelised shapes stay bit-identical.

In the DistanceTransform3D brute-force test I already have the squared result in both for each thread count. So I add a metres buffer, call the new function with h = 0.25, and recompute each value from both with std::sqrt and the same expression. I use ASSERT_EQ rather than a tolerance, because the arithmetic should match exactly. The deepest value starts at 0.125, which is half of 0.25. That covers masks with no inside voxels, and it checks that the floor survives. Running with 1 and 4 threads tests the per-part maximum reduction. The test needs <cmath>.